Today the effects assume the picture from before a run always sits in the document's undo copy, and every run asks for the full set of working planes whether it writes result planes or not. That ties the effects to one undo arrangement and holds memory some effects never touch. Each effect should work the same whether or not an undo copy holds the earlier picture, and should ask only for the working planes it actually uses.

In this file InvertMeanSquare swaps the undo copy in and then splits doc.undo_bytes into its target planes. StartRun does the same for the swap case and uses file_bytes otherwise, which is how StretchHistogram's no-undo path gets its source. Every effect also calls BeginEffect with no statement of which planes it needs. So where the earlier picture lives is decided in several places, and the context can't tell that ChromaKeyNegative, StretchHistogram and Laplacian only fill source planes, or that TimeInversion, Emboss and ProWatercolour need no planes at all. My plan is to let the context answer "which bytes held the picture when this run began" through PictureBeforeRun, and to have BeginEffect take a PlaneUse. I won't add another branch on UndoCopy at each call site, because that would keep the undo_bytes assumption spread everywhere.

In this file InvertMeanSquare reads PictureBeforeRun. ChromaKeyNegative and StretchHistogram pass PlaneUse::Sources to StartRun, whose default stays All for callers that need both sets. TimeInversion passes PlaneUse::None because it changes no pixel but is still an edit with an undo copy. InvertMeanSquare writes Targets, so it keeps the full set. StoredRows has to take the picture explicitly, and Emboss has to handle the case where the earlier picture is file_bytes itself by working in place. Tests should pin down that every effect gives the same bytes with and without an undo copy, including StretchHistogram with with_undo not 1. They should also check that TimeInversion still records an undo step and leaves the picture unchanged.